Pocket target search treats every solid body of a plate or standard part as a target. That includes the part's own pocketing bodies (its "FALSE" set) and bodies that the component does not show through its reference set. A pin's tool body, for example, is offered as a target, and so is the block of an insert pocket. Targets should be only the bodies the component shows, and never a pocketing body, matching what the target pick accepts.

At present `target_bodies_of` keeps any solid body that is not blanked and sits on a visible layer. `first_solid_body` returns the first solid body of a plate. Neither asks what the component's reference set shows. Neither excludes the part's "FALSE" bodies, which are the tool bodies the interactive target pick already refuses. I want one shared predicate in the host helpers that both call sites can use. It returns false for any member of "FALSE". For a component whose set name is empty or "Entire Part", and for a component whose set cannot be read, it returns true. For "Empty" it returns false. For any other name it checks membership in that set. NULL_TAG stands for the displayed part's own body, so only the "FALSE" rule applies to it. I lean on ORTZSHARE's refset queries so the rule stays the same one the pick uses. `plates_met` has to pass the occurrence through.

The test builds parts that each hold a "TRUE" body and a "FALSE" body, then shows them under "", "TRUE", "FALSE", "Empty", and an insert pocket whose "TRUE" set is empty. The "FALSE" body must never be found. The first body is found only where it is shown. The existing count drops by one because the pin's tool body is no longer a target.